The image pager and the transistor-table pager each carry their own private copy of the same machinery: a detached thread that exists only while page-in requests are pending, a request counter, waiting within a limit, and care for the thread outliving its owner when the plug-in unloads. The two copies can drift apart, and any further background job would need a third. I want one shared facility in the detached-thread module that both pagers use. Their behaviour should stay exactly as it is now.

Today `ImagePagerThread` and `TablePager` each hold a `shared_ptr<State>` with a mutex, a condition variable, `requested`, `done` and a `running` flag. A request bumps `requested` and starts a `KST_DetachedThread` if none is running. The thread records `requested` before each call to the work and sets `done` to that number afterwards, so a request made mid-run is served by the next run. A waiter blocks under `KST_WaitLimit` until `done` reaches its number or the thread stops. Each destructor calls `KST_DetachedThread::keepCodeLoaded()` if the thread is still running. The two classes differ only in the thread name, the function called, and the table pager's split of lock, request and wait, which exists only to offer fire-and-forget and waiting entry points.

I'll lift this into one class next to `KST_DetachedThread`. It takes a thread name and a plain function pointer, and offers `request()` and `requestAndWait(limit)`. The state stays behind an opaque `shared_ptr<State>`, so the header needs only a forward declaration of `KST_WaitLimit` and not mutexes or condition variables. A template or header-only base would pull all of that into every includer. Each pager becomes a function-local static worker, and `TransistorTables::pageInInBackground` and both `pageIn` overloads forward to it.

The edge cases must carry over. If the thread cannot start, `running` stays false and the wait ends at once with false. A late request must never be credited to a run already under way. If the owner is destroyed while the thread runs, the code must stay loaded. Tests should check that a request made during a run waits for the following run, that `request()` returns at once, that the thread ends once no requests are left, and that a limit that runs out returns false.